Today one address's share of connections is used up by sockets that merely connect and never log in. A few idle sockets can keep a legitimate client from the same address out, and established sessions keep counting against that address. Before login, a client may also announce very large frames. Slow password checks can hold up the answers to clients who are already logged in, and repeated failed logins cost nothing. I want four things. Idle pre-login sockets should give way to newcomers. Pre-login frames should be small, and the bytes held for begun frames capped. Calls should keep flowing during checks, and failures should slow later tries.

Right now the server counts every open socket against its peer address, whether it has logged in or not. The existing test shows this with a per-peer limit of 2: a third client is told "Server busy: too many connections from 127.0.0.1" and `RefusedCount` becomes 1. That is the wrong behaviour to enshrine. Idle sockets that never send a frame can fill the address's share until the frame timeout closes them, and meanwhile a real client is refused. A user who already has working sessions also keeps using up the address's slots.

Refusing the newcomer is what the per-peer check suggests, but that punishes the one client that is trying to do something. Instead, sockets that have not logged in get a budget of their own, counted in all and per address. When that budget is spent, the oldest of them is told "Server busy: room was made for a newer connection" and closed. Once a connection logs in, it stops counting here and counts per user instead. I replace the old test with one using `SetMaxConnectionsPerPeer(4)` and `SetMaxPending(6)`. It opens four raw idle sockets, then six real clients. The first client should push out `idle[0]`, and all six must open. `EvictedCount` should be 1 and `RefusedCount` 0, and every client's Echo must answer.

Frame size is the second gap. A pre-login socket should not be able to make the server reserve room for a large payload. So the header alone is checked against the pre-login frame limit, and the error text names both numbers. Logged-in connections still send large frames, but the bytes of begun frames across all connections share one cap. The test sets the pre-login limit to 4096 and the cap to 1 MiB. A raw socket announcing 64 MiB gets the protocol error at once. A connected socket that starts a 4 MiB frame and sends 1.5 MiB of it gets "Server busy: too much data in flight; try again". A normal client opened afterwards must still work, which shows the refusal released what that socket held.

Password checks probably run today on the same worker pool as calls, so a slow hash holds up everyone. They move to their own pool, which runs at a higher niceness and takes checks in order of the user's failures. The login test blocks the authenticator for user SLOW and waits until two checks are inside it. That assumes the default pool has two threads, which I need to confirm. It then requires five `Who` calls from a logged-in client to answer while those checks are stuck.

Failures feed a limiter that makes the next try of that user, or of a noisy address, wait before its check. Waits are reported through `LoginHeldCount`, and `LoginCheckCount` counts the checks themselves. After the eight failures, two more SLOW tries must both be held and still answered with the usual login-failed text. The check count must come to eleven: eight guesses, two retries and the settled client's login. I set `userFirstMs` to 20 and `userCapMs` to 80 so the waits stay short.

The limiter gets its own tests on a clock the test sets. With the defaults, a user's first failure costs 250 ms, and queued tries of that user line up behind each other. The user's wait caps at 8 s. An address is free for 8 failures, then waits 100 ms doubling up to 2 s, so after eleven failures it waits 400 ms. A correct password clears the user's failures but not the address's, and `forgetMs` of quiet clears the rest. A flood of made-up names must stay within `maxEntries`, dropping the oldest entries first.